The parameter pages that show a scrolling table (file, aperture and tool pages) have no tests of their table handling. A regression in in-place editing, in how Enter moves the edit box down the rows and scrolls at the bottom, or in how the mouse wheel scrolls and clamps, would go unnoticed. I want these behaviours pinned down with a test page that models a typical table. While in this area, I'd also like some dead weight removed: window fields and a return value that nothing uses.

Each parameter page builds its own table. The shared parts do the rest: the grid layout, the hit test, the edit box opened over a cell, the rule for the next row on Enter, and the scroll bar and wheel. The existing tests cover the page's close and defaults logic, but nothing covers the table path. The most useful test is a small page built the way the real table pages are. It holds 30 entries in 12 visible rows, and its second column is edited in place and written back into a per-entry store indexed through `RowData`. Driving the page only through the window's handlers (`Image3MouseUp`, `Edit2Change`, `Edit2KeyEnter`, `FormMouseWheel`) tests the shared code the real pages use, not the page itself.

The page lays out a 2 by 12 grid, 300 wide with 18-pixel rows and the value column starting at 80. It places Image3 at 30,110 and sets the scroll bar's range to 0 through 18. `FillRows` reads `ParaList` from the scroll position. Enter asks `NextEditRow` what to do, then scrolls by one or closes, as the page's own code would.

The test should check the geometry first. The picture is 300 wide. A click in the fourth row opens Edit2 at the cell inset by 2 pixels on each side, offset by the image origin, and the box takes the odd row's band colour. Typing `top,"silk"` should store `topsilk`, so the comma and quotes stay out of the stored value.

Next come the row walks. Eight Enters from row 3 reach row 11 without scrolling. The ninth keeps the selection on row 11, moves the scroll position to 1, and refills the rows so the last visible label is R13, with the edit box still open. The wheel scrolls by five, from 1 to 6, and hides the edit box. Typing after that must reach no entry, or a stale `SelRow` would write into whichever entry now sits under it. That is the edge I most want covered. A large wheel step clamps at the maximum of 18 with R30 at the bottom. Enter on the very last entry closes the box instead of scrolling past the end. A wheel step the other way from 18 lands on 3.

The test swaps its page into `ParameterPages()[0]` and resets `Para` before `Show`. It must put the null back at the end so the later tests do not see it. It also needs `std::count`, so the algorithm header has to be included if it isn't already.

The tidying is separate but cheap. `ScreenWidth` and `ScreenHeight` on `ParaWindow` are only ever written by `FormShow`, and nothing appears to read them, so both the fields and those two assignments go. The placement code probably uses the function's arguments directly, which I will confirm. `FormatBlock::Click` returns a bool that callers look to ignore, since they already decide with `Has`, so it becomes void and its comment loses the sentence about returning false. The format file also has two adjacent anonymous namespaces that can be merged into one. None of this should change behaviour, so the existing format tests must still pass unchanged.